The stock-package search only skips /proc, /sys and /dev when it meets them as subfolders while walking. If one of those folders is itself where a search starts, or a path to it ends in a slash, the search walks straight into it, which is slow and can read devices. It should never enter them, however it arrives. The search-window tests also need the same fake profile and never-ending search that this desktop test keeps to itself.

Right now SearchFolder checks IsSystemFolder(path, entry.name) only for child directories inside its loop, so the folder it is first called on is never checked. A root such as /proc is reported to progress and then walked. I will make IsSystemFolder take just the path and work out the last component itself, skipping trailing slashes. "/" has no last component and so is never a system folder, and a path with no slash uses the whole string as its name. The device-and-inode comparison stays in place, so a folder named proc somewhere else is still searched. The check then moves to the top of SearchFolder, before progress runs, so a skipped folder is neither reported nor read. The Windows version only needs the new signature and still returns false. The header comment loses the sentence about `name`.

Tests for this will live in other files, and they need the FakeProfile store and the EndlessSearch template check that this GTK desktop test defines locally. I will move both into a shared support/fakes.h under the test namespace and pull them in here with using-declarations. With that, <map> is no longer needed in this file. Tests should confirm that a search started at /proc or at "/proc/" reports nothing, that "/" is still walked, and that a folder named proc elsewhere is searched.